When the rebuilt database fails validation, the repair tells the operator that the database file was left unchanged. That is not true, because the file has been marked for damaged pages. The operator also has no way to find the rebuilt file or the safety copy. The message should say what really happened and name both files.

Today ProveRestoredFile validates the restored file. If a validation error other than cancellation occurs, it records the error and throws an exception carrying RestoredFileNotProvenMessage() with no arguments. The tests show the old text claims the database file was left unchanged. Earlier steps mark damaged pages in that file, though, so the claim is false. The message also never says where the restored file is or where the operator's safety copy sits. Those are the two things the operator needs in order to recover by hand. The restored path is already at hand here. The safety copy is known only to the caller, so I add a safetyCopy field to RebuildOptions and pass options.safetyCopy through from RebuildDatabase. I pass it as a parameter instead of reaching for some global.

RestoredFileNotProvenMessage needs to take both paths. The text should say the file was not replaced but was changed by the marking. It should then name the restored database and the copy made before the repair, and keep the log paths after them. Cancellation still propagates untouched. The callers that build RebuildOptions probably need to fill in safetyCopy, and I should check that. The tests should pin the exact new message, with both paths in order before the log lines. They should also check that the database file's identity is unchanged and that the safety copy is left in place.